The time stretch module can change playback speed while keeping pitch, but it cannot transpose a take. Its level also swells by up to about 3 dB on every crossfade. A host that reads the module ahead by its reported delay still hears events off the transport's position. Slowed or transposed material therefore pulses in volume and drifts off the beat. The module should offer a PITCH control of ±12 semitones and 50 cents, shown in cents and centred at no shift. A steady tone should keep its pitch and level at every speed and transposition, and read-ahead output should land in time.

The module exposes two parameters today, OUTPUT and Count. The pitch shifter cross-fades between two taps with an equal-power curve, built from a polynomial approximation of the sine. The normal-speed test spells that out: its unity is the polynomial evaluated at pi/2. The 440 Hz test accepts a level ripple below 3.1 dB, and the click test's comment notes that the level rides up to 3 dB on the crossfades. So the swelling is known and the tests tolerate it.

The swell has a clear cause. Equal-power weighting keeps the level only for uncorrelated signals. On a tone, the two taps read near-identical material, so their weighted sum rises in the middle of the crossfade. I could keep the curve and loosen the bounds, but that would bless an audible pulse on sustained notes. Instead I want weights that sum in amplitude, so the tap in use carries exactly 1.0. The normal-speed test then expects unity as exactly 1.0, and the tone test can demand ripple under 0.5 dB and an RMS level within 0.5 dB of the input.

Transposition goes in as a third parameter, PITCH, whose value of 0.5 means no shift. Values of 0 and 1 reach −1250 and +1250 cents, and the display shows signed whole cents, such as "+0", "+1250" and "−1250". Tests and the benchmark need a way to turn cents into a parameter value, so I'll give StretchRate a pitchValue helper rather than repeat the mapping. The identity test grows to three parameters. It checks the name, the default and those three display strings, and it runs the property loop over all three indices.

The tone test becomes a table of cases. It covers every speed from 50 to 95 at no shift. Then it crosses ±100, ±500, ±1200, 25, and ±1250 cents with speeds of 100, 75 and 50. The sub-semitone value and the full range are the edge cases I care about most. Measurement starts after the first second, once the delay line is full. Each case checks that the pitch is within a cent of 440·2^(cents/1200), in the worst frame and over the long term. It also checks that no step between samples exceeds 2·level·sin(π f/44100) by more than 0.1%. That step bound catches any discontinuity at tap restarts that the pitch meter would average away.

Timing needs its own test. The host feeds the module ahead of the position by initialDelay times the ratio, so initialDelay must be positive and honest. The source is 4 ms bursts of 1 kHz every half second. I compute the energy centre of a burst, then find each output burst's centre within ±150 ms of where it should sound. A single burst may lean towards either tap, since the taps read half a window apart, so each burst only has to be within 40 ms. The mean over at least eight bursts must be within 5 ms. The cases mix slowed speeds with transpositions at normal speed and one combined case.

The click test stays, except that while the speed glides the pitch bends by well under a percent. That lets the largest step around a change exceed the steady one by up to 1%. Elsewhere, the SoundTouch benchmark should gain transposition rows, and the recorder needs a jam test that slowed or transposed clicks fall on the beat. How the recorder's pitch setting reaches this parameter still needs a look.